After the window switches between windowed and full-screen, a click the player made during the switch, aimed at the old layout, can still land on the new one. The guard judges a press by when the engine happens to read it, not by when the player made it. Presses should be judged by the time the system took them in, so such clicks are reliably dropped.

Today the window interface gives a message only a type and a parameter, and the per-frame mouse state only holds the wheel and the button bytes. The switch guard in InputManager therefore works from the frame timer and the cursor position at the moment it samples. A press queued while the window was changing, and read a frame or more later, may arrive after the pause has run out or after the pointer has moved. It then counts, even though it was aimed at the old picture. The missing piece is the moment each input was made.

I'll add a time to Message, counted on the platform clock. It defaults to a sentinel, kUnstamped (INT64_MIN), so a backend that gives no stamp still works: such a message counts as made when it is dispatched. MouseState gets a pressedAt per button, and MessageInput keeps it on each press. Stamps alone are not enough, because SDL stamps an event when it pumps it in. So the header has to promise that a style switch returns only after the pending input has been taken in and stamped as made by then. The SDL backend must pump after a switch, and other backends still need checking. Tests should pin down three cases: a press stamped before the switch ends is dropped, one after the pause counts, and an unstamped one takes the clock at apply.